The crash test that repeatedly SIGKILLs a writer child and then checks the volume is flaky on loaded machines. It kills the child after a short fixed random delay, so sometimes the child has not even opened the volume yet, and the round proves nothing or fails for the wrong reason. Every round should kill a writer that has already finished at least one file. If a writer makes no progress within a generous bound, the round should fail with a message that says so, not fail silently.

Right now each round of KilledWriterLeavesASoundVolume forks the writer, closes the write end of the pipe and sleeps for 20 plus random() % 120 milliseconds. Then it sends SIGKILL, reaps the child and drains the pipe, adding kFinished reports to `finished` and erasing kDeleting ones. That delay is measured from the fork, not from any progress the child has made. Under load, the child may still be starting up when the kill lands, so the kill never hits the window the test is meant to cover.

I want the kill tied to real progress. I'll add a helper that polls the read end of the pipe with a bounded timeout, 120 seconds so only a truly stuck writer trips it. Per the helper's comment, the writer's first report is always a finished file, so the helper reads one Report and accepts it only if it is kFinished. After that report arrives, I record it in `finished` and then sleep random() % 120, so the kill still lands at a random moment. I pick a blocking wait on the pipe over a longer fixed sleep because any fixed sleep can still be too short on a slow enough machine.

If the bound runs out, I still kill and reap the child first, so no process is left behind. Only then do I assert that the writer started, with the round number in the message. The drain loop stays as it is, but the `report` variable moves up so the wait and the drain share it. I need `<poll.h>`. Because the first report is consumed before the drain, I have to record it myself, or that file's inode would be missing from `finished`.